The hardware media keys do nothing today. The key handler object exists only so that creating it brings up the playback hub. Pressing play/pause, stop, next, previous, fast forward or rewind should control playback. Fast forward and rewind should keep working while the key is held. The headset button should also work: a long press skips forward repeatedly, and a double press pauses. This lets people control playback without looking at the screen.

Right now ParlovanceKeyHandler is a bare QObject singleton with a private constructor and destructor and a PlayState pointer. Its comment says it is minimal and that its only job is to create the playback hub. Nothing listens to the keys. I want to hold a MeeGo::QmKeys instance and connect its key signal to a public slot, handleKeyEvent(key, state). That requires Q_OBJECT so the slot is registered, and the source file has to do the connecting. It probably also needs moc set up in the build.

Press and release need separate handling. Fast forward and rewind run while a key is down, and forwarding and rewinding flags remember which one to stop on release. The headset button depends on timing, so I track pressTime and releaseTime with QElapsedTimer and treat an invalid timer as "not running". I prefer that over extra booleans or QTimer objects. A press held past longPressInterval, 2000 ms, skips forward every two seconds while it stays down. A second press within doublePressInterval, 300 ms, pauses. The longPressed and doublePressed flags stop the release that follows from also toggling play. headsetButton takes the playback state so the action can depend on it. Tests should pin down that the double press doesn't also toggle, that the long-press repeats stop on release, and that a single short press still plays or pauses.